Brush pattern bitmaps are owned through raw pointers, so every place that clears or reloads the pattern list has to remember to delete each bitmap first. A forgotten delete leaks memory, and a doubled one crashes. Pattern loading should manage ownership by itself so these mistakes cannot happen.

LoadBrushPatterns walks BrushPatternBitmaps and deletes each entry before it clears the list. It then news a TBitmap per .bmp file and deletes it again by hand when LoadFromFile fails. The test fixture's TearDown and the custom-brush test repeat the same delete-then-clear pattern. The container is probably switching to hold std::unique_ptr<TBitmap>, like the undo snapshots, page images and layer bitmaps elsewhere in the project. Then clear() alone frees everything, and a failed load just lets the local unique_ptr fall out of scope on continue.

So I build each bitmap with std::make_unique, skip damaged files without any manual delete, and push_back with std::move. The return value stays the count of loaded patterns. The declaration of BrushPatternBitmaps and any reader that stores a raw TBitmap* from it still need a look, because those readers must use .get() or references now. The tests should drop their manual deletes and move their patterns into the list. The existing custom-brush test keeps checking the pattern case, and the no-pattern case after a plain clear().